The test helper that follows a host's jump chain through `ssh -G` always gives up after a fixed 16 hops. Tests that need to check chains against a different horizon cannot say so. The cap should be settable by the caller, and existing callers should behave exactly as before.

Today `JumpChain::follow` loops `for (int step = 0; step < 16; ++step)`. Each pass appends the hop and asks the `ssh` callback for its `-G` output. A chain that runs past those 16 steps is treated as one that comes back, but the 16 is buried in the loop. The new chain checks compare `comesBack` on the previous and current config. They, and any code whose own horizon differs from 16 (the reading side uses `maxHops = 32`), probably need to choose the bound themselves.

I'll add an `int steps = 16` parameter at the end of the signature and use it as the loop bound. Every existing call that passes only the callback and the start name keeps the old limit unchanged. I'll also extend the comment to say that more than `steps` hops counts as coming back. A test should pin down that an endless chain is still reported as `comesBack` under the default.